While a speed test waits on the network, for example a server that never sends its log-in greeting or a data connection that a firewall blocks, the dialog stops responding. The user cannot close it until the wait gives up by itself. The window should keep answering through such waits, and a close request should end the wait at once. That ending should count as a user abort, show the usual failure text and be logged at the step where it happened. Separately, each finished run should also record the round trip time to the server in its history line.

Today the dialog is itself the progress sink of the test. Through ReportProgress it gets control only when a transfer reports a chunk, and that is also when it returns m_abort. So the window probably only gets a turn while bytes are moving. A log-in that waits for a greeting, or a download whose data connection never arrives, sits inside the socket wait with nothing calling back into the dialog. The window looks hung, and a close request is probably not acted on until a network timeout fires.

The socket layer already carries a wait sink (m_pWaitSink). I want to use it rather than move the run to a worker thread, which would bring locking between the run and the dialog's shared state. I am pulling the run out of the dialog into a CTestRun with a listener interface that has three calls. OnStage turns stages into the dialog's texts. OnProgress feeds the readout and the bar. OnWait pumps the window and returns whether to keep waiting. The run's KeepWaiting forwards to OnWait, so every network wait gives the window a turn, and a close request answers false. The dialog becomes that listener. The bookkeeping that now sits in it, such as m_transferredBytes for the log and LocalTestFile, moves into the run, which builds local paths from its folder.

When a wait is stopped that way, the outcome must go down the normal failure path. That means the failure text in IDC_INFO_TEXT, the dialog closing with wxID_CANCEL, and a log entry at the step where the abort came. The log should read "failed in <step>: code 16, File transfer is aborted by the user; stopped by the user while waiting". The step name must be the one that was under way, so a silent greeting reports "log-in as anonymous" and a blocked data connection reports "download 200Ktest.rnd".

The round trip comes along with this. TcpSocket::Connect can time the successful connect and keep it in m_connectMs, which the move assignment must carry over. CFtpConnection starts from that value and lowers it with the reply time of PWD, which asks the server for little more than a name it holds. The smaller of the two is the best single-trip figure. The run record logs "round trip to the server: N ms" and adds an rtt_ms column to the result line with one decimal. If nothing was measured, the field is empty. An older history has the header without rtt_ms, and its rows need a trailing empty field when a new line is appended, so old data is kept and still parses.

For the dialog test I use a scripted FTP server on LUMVIK_GUI_TEST_PORT in place of the real one, with the test point stopped around the loop and started again afterwards. One case keeps the greeting silent. The other accepts data connections only from an impostor, so the real one never arrives. A 50 ms timer counts answers from the window. On the tenth it queues a wxCloseEvent and notes the time. That proves the window stayed alive for about half a second of the wait.

The test then checks that DoModal returns wxID_CANCEL and that at least ten answers came. It checks that the dialog ended less than 500 ms after the close was queued, that the failure text is shown, and that runs.log names the right step and the abort message. The existing first-attempt test's history regex also has to accept the new trailing field, a number with one decimal after the attempts count.